Opening a large picture is slow: the file is read into freshly allocated ordinary memory, and the first writes into those pages cost far more than the copy itself. The picture should be read into the same quick-to-touch memory the views already use, and opening should keep reporting allocation failure as before.

Right now read_picture allocates the target with a plain QImage of Format_BGR888 inside the size callback of chromvale::bmp::read. The reader then writes every row into picture.bits(). That buffer is ordinary memory, so the read pays the high first-touch cost on every page. PictureView::copy_picture_from is getting a shared allocator from PictureMemory.h for the same reason, so I want read_picture to call chromvale::new_picture(width, height) too. Then every large picture buffer comes from one place, and I don't need a second special allocation path here. The benchmark's read-alone case should use the same call so it measures what the program really does.

The null check has to stay. new_picture can probably fail and return a null image. In that case the callback hands back empty PixelRows, and the reader reports the failure in Japanese as it does today. I pass picture.bytesPerLine() instead of assuming width times three, so if the allocator pads rows differently the stride is still respected. I still need to check that new_picture returns the 24-bit format the views expect. A test should confirm three things: the pixels read match the file, the format is unchanged, and reopening a picture of a different size (such as one column narrower) works.